The resampling benchmark runs our kernel resampler in only two forms: the widest instruction set the processor has, and scalar. The SSE4.1 path, which processors without AVX2 take, is never timed, so we cannot see its speed or whether it regresses. The comparison with libvips is also a little unfair. Our loop reuses one destination bitmap allocated before timing starts, while libvips writes into fresh memory on every run. The wanted outcome is that SSE4.1 is timed for both workloads at the same thread counts, and that our timings include a fresh destination each iteration.

Today `Ours` allocates the source and the destination once, outside the timed loop. It sets the thread count from the argument and lowers the vector ceiling to the level it is given, which defaults to Avx2. It then calls `ResampleBitmap` repeatedly into the same `d`. The registered variants are the default level and `VectorLevel::Scalar`, each for Lanczos3 from 6000 x 4000 to 1024 x 1024 and for Mitchell from 1024 x 1024 to 4096 x 4096. The SSE4.1 kernels, such as the four-pixels-at-once store path, have no timing of their own. On an AVX2 machine the ceiling never lets them run.

Adding the SSE4.1 variants is simple because `Ours` already takes a `VectorLevel`. I add two wrappers that pass `VectorLevel::Sse41` and register them with the same Arg(1)/Arg(8), millisecond unit and real time as the others. That keeps the table comparable. I put them between the widest and scalar rows so the output reads from fastest to slowest. The header comment should now say the resampler runs in the widest set, in SSE4.1 and in scalar form.

Reusing the destination flatters us. After the first iteration its pages are resident and probably warm in cache, while libvips writes into new memory each time. A caller of ResampleTo also gets a fresh bitmap. So I construct `TIEBitmap d(w, h, ie24RGB)` inside the loop. The allocation and first-touch cost then count toward each iteration, which is what a real caller pays. I could instead pause timing around a reallocation, but that would hide exactly the cost libvips bears. Keeping it inside the timed region is the fairer choice. The source stays prepared once outside the loop, since libvips also reads its input where it lies.

One edge case is that `SetVectorCeiling` only caps the level. On a processor without SSE4.1 the Sse41 rows fall back to whatever is usable and then just duplicate the scalar numbers. That is acceptable for a benchmark, but worth keeping in mind when reading results. The ceiling is already restored to its old value after the loop, so the new rows do not leak their level into later benchmarks. The rotation benchmark in the same suite is moving toward setting the ceiling as well, from its argument. The two stay consistent in how they select levels.

There is nothing to unit-test here. The check is that the binary builds and that the new rows appear for both thread counts. The SSE4.1 times should fall between the widest and scalar ones. Our rows will likely slow a little from the per-iteration allocation, so the new numbers should not be compared directly with old ones.